When the main program (PLOVANE) is started while the converter window is open, pressing "開  始" still converts the log. That work is lost. PLOVANE's exit copies its files over the work folder's, and the converter deletes the export when it ends. The converter should refuse to convert while PLOVANE holds the files, and say why.

Right now Command1_Click drops settings if needed, then checks the settings copy from settingsBakPath and converts. Nothing checks whether the station's files have since come back into the install folder. The window's start-up has already taken them, so a QSLSET.ini there means PLOVANE was started meanwhile, or was stopped without its exit. Its exit then overwrites the work folder's log, and deleteConvertedExport removes the export when the converter ends.

Command2_Click already has this check as a local mainProgramHoldsFiles, with a hard-coded message. I'm moving it into the shared module as mainProgramHoldsFiles(Module1) and adding mainProgramHoldsFilesText, so both buttons and Form_Load share one test and one first line. In Command1_Click I check before the settings-copy problems and return through stopConversion. That gives the "★変換中止" title and appends "変換しませんでした。".

A test should show that the drive files are unchanged, that Label2's caption is reset, and that the export survives.